Several test files and at least one painting source file no longer match the project's configured code style. Some lines run past the column limit, trailing comments and table columns are padded by hand in ways the formatter would not produce, and some long initializer lists and calls are wrapped differently from what the formatter expects. As a result, any formatting check or format-on-save rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output exactly, with no change to any test case, value or behaviour.

The panel painter tests currently hold a lot of hand-laid-out code. The colour-shift case table lines up its trailing comments at one column, except the longest entry, whose comment sits further right. LiteralEtched and LiteralBevel each have a for loop whose body shares the loop's line and runs long. The shaded-frame and classic-frame case tables put several of a case's members or probes on each long line. Several EXPECT_EQ and ASSERT_EQ calls keep their streamed message on the same line. The RectParts additions array and the transparent-copy places array are padded with extra spaces to form columns. None of this changes behaviour, but it is not what the formatter would write.

The cause is simple: these lines were edited by hand and never run through the formatter afterwards, or were laid out in a style the configuration does not produce. The other files that change with this one show the same drift. In the in-host panel test, a registry call wraps at the wrong point, a designated-initializer lambda is not broken the way the formatter wants, and a one-line accessor is too long. The allocation-failure test has calls to FailEachAllocationInTurn that pass lambdas. The picture-painting source has a hand-aligned VisiblePart initializer and a PaintStdPicture signature that wraps early. All of this is cleaned up in one pass.

I apply the formatter as configured and accept its output as it comes, rather than tune layouts by hand or add format-off regions to keep the hand-aligned tables. Keeping my own alignment would leave files that every later formatter run rewrites, and that is the churn this work is meant to remove. This means giving up some compactness. Once a brace-initialized case no longer fits on one line, the formatter puts each member on its own line, and each probe too when the probes do not fit on one line. The shaded-frame and classic-frame tables grow much taller as a result. Cases that still fit, such as the gpaFlatInset and gpa3DInset entries, stay on one line. The trailing comments in the colour-shift table all line up at a single column, set by the longest entry. The RectParts and places arrays get the formatter's own tighter column alignment.

The main thing to watch is that nothing changes except whitespace and line breaks. Every probe coordinate, expected RGB value, loop bound and shift amount must be unchanged, and so must the order of entries in each table. In the etched and bevel loops, the comma-joined Shift calls stay as one statement under the for loop, just moved onto the next line, so what runs is the same. The lambdas passed to FailEachAllocationInTurn keep their bodies. In one of them a long ADD_FAILURE line now breaks after its if condition, which is still a single statement. The streamed failure messages keep the same text and the same order of pieces.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures and no changed includes. The PaintStdPicture declaration keeps the same parameters in the same order; only where the line breaks moves. I still need to check whether the matching header wraps this declaration the same way or also needs a pass. The same goes for any other file the formatter would touch but that this cleanup does not cover.

For verification, the existing tests should build and pass unchanged, since no test logic moves. A formatting check on these files should then report nothing to rewrite. That check is the real thing to pin down: running the formatter a second time must leave every file exactly as it is.